The centre and the bridge disagree on what a broker address and a topic prefix are. The centre accepts prefixes that the bridge refuses, such as "a//b", "$SYS/x" or "..", and a later --broker without a port keeps the port of an earlier one. Both programs should follow one rule and give the same messages.

Today each program has its own copy of these rules. The bridge's MqttOptions has parseBroker, reservedName and isPrefix. The centre's options use a hostPort regex that only sets the port when one is given. Its prefix check only rejects an empty value and '+' or '#', so it allows empty levels, NUL, "." or "..", and levels that start with '$'. Also, parseBroker writes the host before it checks the port, so a failed parse can still change the host. I'll move reservedLevel, prefixProblem and parseHostPort into the Feed schema, which the centre already includes. I want one rule and one message, not a second tuned copy.

parseHostPort sets the port to 0 when none is given, so the centre's --listen has to fill in DefaultListenPort itself. The MqttOptions apply code probably needs to switch over to the shared calls too. A host must refuse blanks, line ends, non-breaking spaces, control and invisible characters, and '[' or ']'.

Tests should cover:
- "a//b", "$x/y" and ".." rejected as prefixes, with the "--prefix" message.
- Ports of 0 and above 65535 refused.
- "h:1" followed by "h" giving port 0.
- A failed parse leaving both host and port unchanged.